When a pilot announces itself again on the way it already holds, the pilot record is rebuilt from the presence line alone. This happens after a hand-off tunes the pilot to us, or after its client restarts the session. Its filed flight plan and estimated arrival, flight strip, clouds and their placement, landing rating and collision mark are lost. These should survive a repeated presence from the same pilot on the same connection. A different callsign, or a record held by another connection, should still start clean.

Today PilotOn fills `rec` from the presence line, sets the type class and `onOurFrequency`, and hands it to `AddPilotLocked`, which stores it over the way's record. Whatever that record held beyond the presence fields is dropped. I want a small rule next to `IsOnOurFrequency` that copies those fields from the stored record into the fresh one. The fields are `fpField3`, `flightPlan`, `estimatedArrival`, `flightStrip`, the cloud layer, both grids, lifetime and placement, `landingRating` and `collisionRisk`. The rule applies only when the stored record is in use, has kind 'P', belongs to the same connection, and has exactly the same callsign. I use `strcmp`, so "afr123" is a different pilot. Keeping this out of `AddPilotLocked` leaves reports and other stores untouched. The rule stays a pure function any thread can call.

The read of the stored record and the store have to happen under one hold of `g_csPeerTable`, as a report does. Otherwise another thread could change the way in between. So PilotOn takes the lock itself and checks `IsPeerWay()` before indexing `g_peerTable`. The header comment also needs the new rule. A test should cover four cases: the same pilot changing altitude and frequency keeps everything except what the line carries and the store sets. A new callsign, a different case, or another connection's record each end up like a first presence.